Looking up a list of names against the SNP index is slower than it needs to be, especially in the common case where every name is a primary SNP name. Today each row's Other Names cell is split and checked alongside its SNP cell, even when the list will turn out to need only SNP cells. The lookup should do less work for such lists while returning exactly the same matches. A name found in an SNP cell must still beat one found among other names, and names found only as other names must still resolve.

LookUpSnps currently walks the grid once, reading both columns of each row. It records the first row whose SNP cell matches each key. While some key still has neither kind of match, it also splits that row's Other Names cell and records the first row whose other names match a key that has no SNP row yet. The loop ends early only when every key has an SNP row, through withoutSnpRow. Two costs follow. With a pure SNP list, the Other Names of every row up to the last SNP hit are split and hashed for nothing. And if a single key exists only as an other name, the loop reads the SNP column to the very end, and keeps splitting Other Names until every key has some match.

I want to split this into two passes. The first pass reads only the SNP column against the full KeyTable and stops once every key has an SNP row. Only if some keys are still missing do I build a second, smaller KeyTable from just those keys. I map its indices back through keyOfPending and scan Other Names, stopping as soon as each pending key has a row. A list of only SNP names then never touches the Other Names column. The single-pass design looks attractive because a row's cells sit together in memory, but the per-row splitting is what costs, not locality.

The precedence stays the same. An other-name row matters only for a key with no SNP row anywhere. The old code already ignored an otherNameRow once a later snpRow appeared, and the new code simply never looks for one. A key found nowhere keeps both rows at 0. Each pending key decrements missing once, so the early exit is sound. This relies on the keys being distinct, which I believe is handled earlier in the function, but that is worth a check.

Tests should cover several cases. A list of only SNP names should give the same rows as before. A key that appears as an other name in an early row and as an SNP cell in a later row must resolve to the SNP row. A key present only in Other Names should resolve correctly, even when mixed with SNP keys. A missing key should yield an empty match.